The RdfDataMode setting in an RDF source section is taken as written. A misspelled value, or one with stray spaces or different case, is quietly treated as the relational mode and fails later, far from its cause. Values should be matched tolerantly, and anything unrecognized should be rejected at load time with a message that names the setting and the section.

Right now TRdfSourceOptions::LoadFromFile copies file.ReadString(section, "RdfDataMode") straight into RdfDataMode. Elsewhere the code probably only tests for the SPO value and treats everything else as relational, so "spo ", "Relationl" and similar slips run the wrong mode without any complaint. I want to trim the value first, compare it case-insensitively with kModeSPO and kModeRelational, and store the canonical spelling so later exact comparisons still hold. An empty value stays empty, since an absent key must keep whatever default behavior it has today. Any other value throws Error naming the value, the RdfDataMode key, the [section], and the two allowed values. I need Trim and SameText from StrUtil, Error, and the mode constants, which probably live in RdfFileStruct.h.

Rejecting the value is better than falling back to relational, because the fallback is exactly what hides the mistake. Tests should cover these cases: mixed case and padded spaces normalize to the canonical value, an empty value stays empty, and a typo throws with the exact message text. They should also confirm that RdfClassType still loads after a valid mode.